Large folders lose records. Listing the records of a folder file, or the keys of a record, stops once the names fill an 8192-byte list. Any record past that point never shows up in a walk, even though it can still be read by name. The lists should come back whole and in file order, however long they get.

Walking a big folder is also slow, because every single key read checks the file on disk again. A walk that reads many keys with nothing happening in between should look at the disk once. Writes must still start from the file as it is on disk.

Today `readSections` and `readSection` pass their names through `fitNames`. That helper adds up each name's encoded size plus one byte and stops before the total would pass `kNameListBytes`. The limit mirrors the fixed-buffer behaviour the header describes, but for us it just hides the tail of a large folder, so `recordNames` never returns those records. I'll drop `fitNames` and the constant and return the full lists. `sectionExists` and `valueExists` don't go through it, so direct lookups are unaffected. The header comment that documents the 8192-byte rule, and the `recordNames` comment, need rewriting to say the lists are read whole.

On cost: `refresh` runs at the top of every read. It checks the file's stamp, resolves the path's case when there is no file, and only re-parses when the file changed. Even without a re-parse, that disk look repeats for every key of every record in a walk. One option is caching stamps with a time window, but the caller knows the real boundary: a stretch of reads with no message run between them. So I'll add an explicit `beginReadRun`/`endReadRun` pair with two flags on `Impl`. While a run is open and one read has already looked, further refreshes return early, but only if `loaded` is set, so the first read still parses. `runLooked` is set from `inReadRun` on each real look, so outside a run it stays false and behaviour is unchanged. The record-file wrapper gets matching forwarders.

Writes must not trust the run's snapshot. `writeString`, `eraseSection` and `deleteKey` will call a `refreshForWrite` that clears `runLooked` before refreshing, so a write inside a run still checks the disk. One thing to keep in mind: after a write the next read in the run does not refresh again, because `runLooked` was cleared and then set again by that refresh. That is harmless. Nested or unpaired begin/end calls aren't counted; `endReadRun` just clears the flag. Callers probably need a look to make sure they always close a run.

Tests should pin down the whole lists. Two hundred long section names, and two thousand keys with the last one checked, both well past the old size. Two thousand record names through `recordNames` should compare equal to the full list in file order. The old over-limit tests go. A test for the run itself would be worth adding too: a file changed on disk mid-run is not seen by reads, but is seen by a write.